The checker reads, checks and maps a CIF, but it never tests a file against the dictionary's structural rules. Items can be looped when they should not be, loops can lack mandatory or referenced items, and keys can repeat, all without any report. Users want these findings reported as warnings, through a `--rules` option.

Today the error IDs run from 301 to 366, 64 of them, and the rendering test pins that count through complete_error_list. I am adding seven IDs, 367 to 373, one per kind of finding the rule check reports: an item outside a loop, an item inside a loop, a missing mandatory item, a missing referenced item, a duplicate key, a value without a parent, and a loop that mixes categories. Each gets a Warning entry with its own message in the text table. Findings need a position, so the reader records the line of each data name and of each loop_ keyword. An item keeps the line where it was first met, and anything made outside the reader keeps 0.

The rendering test has to change. If I only raised the total to 71, it would not notice if the new IDs overlapped the old range. So I assert the total of 64 + 7, and I also count the IDs at or below 366 and require exactly 64. That uses std::count_if, so the test needs <algorithm>. The existing loop still checks that every ID, the new ones included, renders a real message and never falls back to "Unknown error".